The tran04 layout test pins every slot constant by hand: each bool, the step timer, every handle, and all four count constants, in one flat table. Most of those positions are probably already fixed by running the mission against the saved game, so the hand-written numbers duplicate that check and have to be edited whenever a layout moves. I want the tran04 pin list cut down to the slots the saved-game comparison cannot vouch for, and each remaining pin filed by why it needs pinning. The layout tests for the other missions should follow the same convention.

Today `SlotsSitWhereTheSavedGameHasThem` for tran04 builds a `SlotPin` array under clang-format off and passes it to `ExpectPinned`. The array covers eighteen bool constants from `kFactoryFiled` at 1 through `kFighterShotAt` at 21. It also holds `kBoolCount` at 23, `kStepTimer` and `kFloatCount`, the seven handle slots from `kPlayer` at 0 to `kFighter` at 6, `kHandleCount` at 8, and `kIntCount` at 13. After that the test starts a `MissionRun` on "Training04Editor" with the tran04 sample map and runs a frame. That run is probably what compares the live slots with the saved game's bytes.

The trouble is that the table pins everything, whether the saved bytes already constrain it or not. A slot the saved game shows, such as a live handle, a running timer or the extent of a slot array, is probably caught by the byte comparison if it moves. Pinning it again by hand only adds a number to keep in sync. What the bytes probably cannot catch are slots whose saved value gives no evidence of position, like a bool that stays false through the saved frame. Those still need an explicit pin. The flat table also gives no hint which kind each entry is.

So I'll hand `ExpectPinned` a structure with two named groups. `readElsewhere` holds slots that some other code reads at a fixed index. `unseenByTheSavedBytes` holds slots the byte comparison cannot see. For tran04 the first group is empty. The second keeps the eighteen bools with their present indices, and the timer, handles and counts drop out. Designated initializers make each entry's reason visible where it is written, and the list is short enough that the clang-format guards can go. I'd rather not keep one flat list with a comment on each entry, because that leaves the reason to convention, and the tran01 case shows the split matters: there `kCourse` belongs in `readElsewhere`.

Edge cases: I must keep every bool index exactly as it is now, including the gaps at 6 to 8. I also need to confirm that no dropped constant is in fact unseen by the bytes. A handle slot that is empty in the saved game, for example, would lose its only check. That is worth a careful look before I drop each one. `ExpectPinned` and the pin type have to accept the new shape. The tran01, tran02, tran03 and orla12 layout tests move to the same form, and any other caller of the old array form still needs a look.

The test should still fail if any listed bool constant leaves its index. The mission run after it should still pass, which tells me the dropped slots are covered by the saved-game comparison and not by the deleted table.